Some HTTP client tests don't match the project's formatting style. A few long statements were wrapped by hand. They break mid-expression instead of at the outer argument boundaries the formatter uses. Running the formatter over this file, and over the other test files with the same problem, produces noise that hides real edits in reviews and makes any format check fail. I want these tests to look exactly as the formatter would leave them, with no change to what any test sends, expects or checks.

Three statements in this file were wrapped by hand. In HeaderLineLimitIsExactAndOverflowIsAnError, the range-for with a structured binding over two std::pair cases breaks inside the braced list. GoldenRequestTexts has an EXPECT_EQ on server.Requests().back() that breaks in the middle of the concatenation of the request line, common and the Host/Authorization headers. In RedirectsAreFollowedOnlyWhereTheyShouldBe, the s.Route call breaks inside the string built from c.status and c.location. The formatter would wrap each of these differently, usually at the outermost open parenthesis or after the colon of the range-for. That is why a format pass keeps touching them.

I'm letting the formatter's own layout win rather than adding format-off markers or restructuring the expressions into temporaries. Markers would leave odd islands in the code, and temporaries would change the tests' shape for no reason. The other test files get the same treatment: long Route calls, concatenated literals and include order are brought into line with the formatter. In those files, where a string literal is split, it becomes two adjacent literals. The compiler joins those back together, so the bytes are unchanged.

In this file no literal is split at all. Only whitespace and line breaks move around whole tokens. That means the pairs 8192 and 8193 with their expected strings, the golden Authorization header, and the redirect response text all stay byte-for-byte the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.